The bankroll planner only charts a fixed number of rounds from 1 to 10000. Users with a target bankroll want to see, for each starting bankroll, the chances of ruin and success when play goes on until the session ends. Today 0 rounds is refused. It should mean "no round limit", but only when a target is set.

Today TBankrollChart takes Params[0] as rounds, clamps it to 1..MaxRounds in RoundsToCompute, and ParamProblem rejects any value below 1. I want 0 to mean "until the session ends". Without a target that is meaningless, because with a house edge every start is ruined for sure. So ParamProblem has to check rounds and target together and refuse 0 rounds with a target of 0, whichever of the two fields is being edited. Rather than stepping rounds until the mass dies out, I'll use the session solver. One elimination gives ruin and success for every bankroll below the target, and I turn that into a TBankrollCurve with Rounds 0.

With no round count, the progress bar needs a fixed scale. I add a constant SolvedSteps, which RoundsToCompute returns when rounds is 0. I also factor the publishing of a curve into a small Show helper so the stepped path and the solved path share it. I need to check that the solver's failure case is handled. Tests should pin down that 0 is rejected with target 0 and accepted with a target of 2 or more, that negative rounds are still refused, and that the solved curve matches a long stepped run.